Every command handler in the command-line tool catches `Failure` itself, prints the description and returns `kFailed`, each in its own copy. The error path should behave the same for every command without each handler repeating it. A failing history command must still report the problem and exit with the failure code.

Today `runHistory` wraps its work in a try block. It builds an `UploadRecord`, prints the last `r.historyCount` lines or a note that nothing is recorded yet, and returns `kOk`. On a `Failure` it calls `complain(failure.description())` and returns `kFailed`. The export, list-ports and show handlers repeat that same catch, and the export side even keeps a `failed` helper for it. The duplication is the whole problem. I want the handlers to let `Failure` propagate and have one place, probably the dispatcher that calls the `run*` functions, turn it into the message plus `kFailed`. That dispatcher still needs a look to confirm it does this.

`runImport` keeps its own catch, because it adds the extra "unchanged" line after the description. That line only makes sense there, so I inline it rather than keep the shared helper. For history, a test should make the record file unreadable and check two things: the description reaches stderr exactly once, and the exit code is `kFailed`. It should also check that the empty-history message and the `kOk` return are unchanged.